The library's trash folder and its index file are used by whatever happens to sit at those names. If the trash folder, its index or its bookkeeping files are links, or are replaced by other kinds of entries, trashing, restoring, deleting forever and emptying go through to wherever they point. That can create folders elsewhere, overwrite unrelated files or remove sheets outside the library. Two running copies of the app can also collide on names and on the index. Trash operations should refuse to run on such a trash, report whether they did anything, and keep working when several processes share one library.

Right now `ensureExists` calls `QDir().mkpath` without checking what is at the trash path, so a dangling link there becomes a place to create a folder. `move` and `restore` pick a free name with `firstFreeName` and then call `QFile::rename` as a separate step, so another process can take that name in between. `readIndex` reads through whatever is at the index path, and `saveIndex` calls `writeAtomically` on that name, which writes through a link if one is there. `deleteForever` and `empty` return nothing, so a caller cannot tell that they did nothing. The read-modify-write of the index has no guard, so two processes can each drop the other's entries.

I want one check of what the entries themselves are, without following links, so I use `lstat` in a small `typeOf` helper that sorts a path into missing, folder, regular file or other. `obstacle()` uses it. The trash path has to be missing or a real folder, and the index and lock files have to be missing or regular files. If they are not, it returns the path that is in the way. `ensureExists` only creates the folder when nothing is there at all. I considered using `QFileInfo` for this, but its `isDir` and `isFile` follow links, which is the wrong behaviour here.

Each mutating operation takes a lock file inside the trash through `files::FileLock`, in a `lockUsable` helper. It checks `obstacle()` before taking the lock and again while holding it, because another process may have swapped an entry in between. If the lock cannot be taken, or the trash is not usable, the operation does nothing: `move` and `restore` return `std::nullopt`, and `deleteForever` and `empty` now return `false`. `restore` does not call `ensureExists`, because there is nothing to restore into a missing trash. Callers of `deleteForever` and `empty` probably ignore the result today and still need a look, so the user hears when nothing happened.

For the name race I use `files::moveToFreeName`. It moves without replacing anything and retries with a fresh name when the one it picked turns out to be taken. This replaces the check-then-rename both in `move`/`restore` and in how an unreadable index is kept aside. `saveIndex` now writes to a fresh, randomly named file beside the index with `writeNewAtomically` and then renames it over the index with `::rename`. A rename replaces the name itself, while writing through the name would follow a link placed there meanwhile. If the rename fails, the fresh file is removed. `saveIndex` also bails out if `obstacle()` reports something, and `readIndex` returns an empty list unless the index is a regular file. I add an `indexPath()` helper so these places agree on the name.

Edge cases: an unreadable index is still moved aside before it is overwritten. The lock file now stays in the trash folder after use, so anything that lists the trash has to tolerate it. `empty` only removes `.md` files, so the lock and the index survive it. `isEmpty` is unchanged.

Tests should pin down that nothing outside the library changes in four cases: the trash folder is a link to another folder, the index is a dangling link, the index links to a file, and the lock file links to a file. In each case the operations must report failure and the outside directory's contents must stay the same. The existing listing test has to expect `.eintraege.lock` next to `eintraege.json` and the leftover non-sheet file.